Reading an ID3v2 tag currently decompresses every compressed frame on its own, with no limit on how much all of them together may produce. A small file with many compressed frames can therefore make one read inflate far more data than the tag is worth. One read of a tag should have a single shared allowance for decompression. A frame that would need more than the remaining allowance is treated like an unreadable frame: it is not text. Whatever allowance is left should carry over to the later conversion of the raw frames, so the whole job stays bounded.

Today `FrameInhalt` returns the bytes of a v2.2 frame as they are. For v2.3 and v2.4 it splits the frame with `Id3v2FrameZerlegen` and hands the parts to `Id3v2KlarerInhalt`, which undoes unsynchronisation and decompresses. Nothing ties one frame's decompression to the next. `DatumLesen` and `FeldLesen` each call `FrameInhalt` per frame. So the total that one pass of `FramesLesen` inflates depends only on how many compressed frames the tag has and what they claim to hold.

A cap inside `Id3v2KlarerInhalt` for each frame would not fix this. Many frames that each stay under the cap still add up. A global or static counter is wrong too, because the budget belongs to one read, not to the process. What I want is a budget object, `Entpackvorrat`, that lives as long as one read and is passed by reference to every place that decompresses. `Id3v2KlarerInhalt` already takes it in its new signature. `FrameInhalt` gains the parameter. `FrameGang` holds a reference next to `datum` and `rest`, so both readers reach it through `g.vorrat` without threading it through every helper. `FramesLesen` takes it as its last argument and puts it into the aggregate initialiser of `FrameGang`.

The caller decides where the budget lives. `Id3v2Lesen` uses `rohdaten->vorrat` when raw data is collected, and otherwise a local `eigenerVorrat`. That way the conversion to v2.3 form, which reads from `roh.vorrat`, continues with what reading left over. It does not start again with a full budget. This is the reason to keep the budget in the raw data rather than create it fresh in each stage. The `FramesLesen` declaration in its header has to follow the new signature. Any other caller of `FramesLesen` or `Id3v2KlarerInhalt` needs a look, and probably has to supply a budget of its own.

Edge cases. v2.2 frames return before any decompression, so the budget does not touch them. When a frame would exceed what remains, `FrameInhalt` returns nullopt, just as for encrypted or corrupt frames. `DatumLesen` then leaves `datum` alone. `FeldLesen` already treats an unreadable frame as present, and for a text field it still belongs to that field. So a frame over budget should not make a field look empty or let it be overwritten as if absent. The updated comment on `FrameInhalt` should state this third reason for nullopt.

A test should build a v2.3 or v2.4 tag with several compressed text frames, each fine alone but together beyond the budget. It should check that the early frames read as text, the later ones come back unreadable, and the field still counts as present. A second case should read with raw data and confirm that conversion runs on the remaining budget. One such case is a compressed frame without a stated length that no longer fits: under the header's description, it drops out of the v2.3 form. A v2.2 tag should read exactly as before.